A waypoint's name can be placed in one of nine cells around its icon: left, centred or right, and above, level or below. Nothing checks that the viewer honours this setting. A regression could put a label on the wrong side, or over a neighbouring icon, and no test would catch it. I want the viewer's tests to show that each of the nine name positions puts the label's middle in the matching cell relative to the icon's pixel. When the label sits beside the icon, the icon must still be visible.

The existing waypoint layer test draws an icon, checks that it lands at the waypoint's position, and checks that a click finds it. Nothing renders a name and then asks where it ends up. The name position is a number from 0 to 8. It counts cells down the columns: 0, 1 and 2 are the left column from top to bottom, 3, 4 and 5 are the centre column, and 6, 7 and 8 are the right column. Getting the row and column order mixed up, or mapping the middle cell wrongly, is an easy mistake to make in the renderer. So one test should go through all nine values.

I don't want to compare against reference images, because font rasterisation makes those brittle. My plan is to render once with only the icon showing (NavWaypointShow) and keep that frame as the baseline. Then I turn on NavWaypointNames and render again for each position. The only pixels that differ from the baseline belong to the label. I take the bounding box of those changed pixels and use its midpoint as the label's centre. I compare that centre with the waypoint's view pixel from ViewPixel, using a band of 5 pixels either side. Inside the band counts as centred or level, left of it as -1, right of it as +1. This tolerates odd glyph shapes and antialiasing but still clearly tells the three columns and three rows apart. The test needs std::min and std::max, so I include <algorithm>.

For the icon I use a 9×9 bitmap filled with 0xFFFF0000, with its hotspot at 4,4. The icon's middle then lies exactly on the waypoint pixel, and its colour is easy to check. For every position except 4, the pixel at the rounded waypoint position should still be that red, which shows that a label placed beside the icon does not cover it. Position 4 puts the label directly over the icon, so I skip that check there.

There are some edge cases. An empty set of changed pixels would leave the bounding box inverted, so I assert that the set is not empty before using it. The bounding box starts from ViewW/ViewH and -1, so any real pixel tightens it. I wrap each case in SCOPED_TRACE with a readable name such as "bottom centre". Then a failure says which cell went wrong, and the failure message prints the midpoint against the icon coordinate. I check the error after setting the name and after each SetNamePosition call, so that a rejected setting does not look like a drawing fault.

The test relies on helpers in the support header: Frame, ChangedPixels, Pixel, ViewPixel and RenderComplete. I still need to confirm that ChangedPixels returns X/Y pairs I can destructure, and that Pixel takes integer coordinates. If the renderer turns out to get any of the cells wrong, that code has to be fixed alongside the test.